The results view and the tree-list grid each carry their own copy of the same scroll-area plumbing. Each one keeps its scroll bars in step with the view, guards against the feedback loop between bar and view, paints with the scroll origin, passes on resizes, and forwards mouse and key input. Each also declares its own "command state changed" signal. These copies drift apart, and any fix has to be made twice. The two widgets should share one implementation of this behaviour. What they look like and how they act should not change, and each should keep only the hooks that really differ, such as how the grid reacts to a user scroll.

Today ResultsWidget derives from QAbstractScrollArea and overrides paintEvent, resizeEvent, the three mouse events, keyPressEvent and scrollContentsBy. It keeps a syncScrollBars helper and a syncing_ flag so that pushing the view's position into the bars does not echo back as a user scroll. TreeListWidget does nearly the same. Its version of syncScrollBars sets the bar ranges to the total size minus the client size, clamped at zero, with page and single steps taken from the client size and the line size. Its paintEvent fills the area white, builds a QtCanvas and sets the window origin to the scroll position. Its constructor sets up a white palette and strong focus. Both widgets also declare commandStateChanged.

I'll pull all of this into a shared base, PaintedViewArea, and turn the differences into small virtual hooks. These are viewScrollSize, viewScrollPosition, viewLineSize, viewSetClientSize, viewSetScrollPosition, viewScrolledByUser, viewDraw, viewMouseDown, viewMouseMove and viewMouseUp. The base handles the event overrides, the echo guard and the commandStateChanged signal. The base provides helpers such as repaintView, followViewScroll and attachView. This is better than having one widget inherit from the other, because the two views are unrelated types. One real difference is the user-scroll hook. The results view just sets the position. The grid calls OnScroll so that an open cell editor is committed before the grid moves. The grid also keeps its own mouseDoubleClickEvent for editing. The line size differs too: results uses charWidth and lineHeight, while the grid reports lineSize.

The .cpp for each widget loses its event bodies, and the constructor calls attachView() after setHost. The connections to commandStateChanged in the main window should still compile once the signal lives in the base, but I still need to check them. Tests should pin four things. A resize clamps the scroll position. Moving a bar reaches the view exactly once, with no feedback loop. The bar range and steps match the view's sizes. Scrolling the grid while editing commits the editor.